The match command's --book option needs pinning down before anyone else relies on it. The usage text says the book covers each game's first --book-plies moves counted from the start position. The intended behaviour is different: both players take book moves from each game's starting position, after any --openings moves, and both games of a pair follow the same line. Nothing checks this today. Nothing checks either that a missing, unreadable or empty book, or a misused --book-plies, is refused with a clear message before any engine is launched. The book should also open the same way wherever a game is played.

Today runMatch reads the book through a file-local helper, readPlayBook. It opens the file with move checking turned off, so a large book opens quickly. It refuses a book that fails to open, and it refuses a fully loaded book that has no positions (a book searched on the fly is not counted). When the reader skipped some lines, it writes that count straight to err. Because it writes to err itself, and because it lives in the match command's file, nothing else that plays games can open a book the same way.

I'll move that logic to the book code as openPlayBook. It returns a small result holding the shared book, a refusal reason, and a separate skipped-lines message. I'll keep it free of streams and let runMatch do the printing. runMatch prints "nagikifu: " with the reason and returns FAILED when there is no book. Otherwise it prints the skipped note if there is one and fills game.book with the book and line.bookPlies. I'm also setting a third field to 0. I need to check what that field means in GameSettings before I trust that value. I chose a returned struct over an ostream parameter because a caller such as a GUI may want the messages for something other than stderr.

The usage text in MATCH_USAGE also needs rewording. It should say the plies are counted from each game's starting position, after the --openings moves. It should say both players choose book moves in proportion to their counts, using --seed, and that the paired games play the same book line.

Most of the work is in the tests. For argument errors I want these cases. --book-plies without --book exits 2 with "--book-plies には --book が要ります". A negative --book-plies exits 2 with "--book-plies の値"; that case needs a real book so the only fault is the value. A missing file and a file that is not a book both exit 1, and the message contains the file name followed by ": ". An empty book, one holding only the header and a comment, exits 1 with "empty.db: 定跡に局面がありません". I'll run the empty-book case with the dead engine on both sides. Because the expected message is the book's and not the start failure, that case also shows the book is checked before any engine starts.

For play, I'll write a small book with CRLF line endings and three positions. The first is the start position with 2g2f. The second is gote's reply, 8c8d. The third is a position after that with 2f2e, which lies beyond --book-plies 2 and must go unused. The fake engines alpha and beta probably answer 7g7f and 3c3d. Both 001.kif and 002.kif should then read 2g2f 8c8d 7g7f 3c3d. Having both records match confirms that each side drew from the book and that the swapped game followed the same line.

Each record should hold four move times, and the first two should sum to 0. The KIF is Shift_JIS, so I'll decode it with QStringDecoder. That needs the include. The decoded text should contain "*定跡" exactly twice, both before "７六歩". That confirms the comments sit on the book moves and not on the engine moves. As the existing tests do, I'll end by checking that no child processes remain.